Scrolling far into a grid bound to a query paged by key is slow today. Reaching a distant page means skipping every index entry before it, and cold rows read in index order are scattered across the file. Jumping anywhere in a large list should cost about what a near page costs.

Today DataGrid::bindKeyedQuery builds a LazyTableModel from the connection, the keyed selection and the columns, with the grid as its parent, and nothing else. The model can only jump to a row id through blocks_.rowIdAt under byBlocks(), and byBlocks() needs a table behind it. For a keyed query without one, a seek walks keys from the nearer end. Pages are also kPageSize rows, and on a cold read each row in index order is its own read, so a far page costs a lot.

I'll let callers pass an optional rowIdAt to bindKeyedQuery and hand it straight to the model. It defaults to empty, so existing callers still compile. The model can then seek by row id when the keys are row ids alone, and keyed pages shrink to kKeyedPageSize. If rowIdAt returns 0, the model falls back on skipping keys rather than showing an empty page.

fittedWidth's comment talks about "the first page", which is no longer accurate once page size varies. I'll reword it to say the first kPageSize rows and the last rows.

Tests that assume kPageSize per page should use pageRows(). They should check that far pages reached through rowIdAt hold the same rows as the plain ordered query.